The colour-marking page works out "which radio button belongs to this family" and "which band code belongs to this family" in more than one place. Setting the family and building the clipboard text each carry their own nested conditional for the radio, and the copy text re-derives the band code instead of using the code the page already treats as active. These copies can drift apart: a family added or reordered in one spot could be missed in another. I want one source of truth for each mapping, and no visible change in behaviour when setting a family or copying.

Today fnActiveCode switches on fnFamily() and hands back a mutable reference to mData.CodeCap, the dross code or mData.CodeRes. For None it falls through to CodeRes. It is non-const, so fnCopyText, which is const, cannot call it. That is probably why fnCopyText has its own ternary over Res, Cap and Dross to pick the code. In the same way, prSetFamily picks a radio button with a chained ternary (Cap, Dross, else Res), and fnCopyText has a second chain in a different order that gives nullptr for None and uses that to return early.

The fix is to make both mappings single functions. For the code I'll add a const overload of fnActiveCode that holds the real switch. The non-const overload then calls it through std::as_const and const_casts the result. That is the usual way to avoid writing the body twice, and it is sound because the object itself is not const in that path. It needs <utility>. For the radio I'll add a const helper, fnFamilyRadio(family), that switches on the family and returns rbMarkCap or rbMarkDross, and rbMarkRes for Res and None. This matches what prSetFamily already does. The header needs both declarations, with a comment saying None maps to the resistor's radio.

I could have kept the nullptr-for-None convention in the helper, but prSetFamily dereferences the result at once. A helper that can return null would force a check there that does not exist today. So fnCopyText instead tests family == TMarkFamily::None directly and returns an empty QString, as it does now. After that it takes the radio label from the helper, still stripping '&'.

Edge cases: in fnCopyText the family comes from fnFamily(), and fnActiveCode also switches on fnFamily(). So in the bands branch, which only runs for Res, Cap and Dross, the code chosen is the same as the old ternary's. The Cap case with the code field focused still uses editCap102 and the letter list, untouched. The switch in the helper lists every enumerator with no default, so the compiler should warn if a new family appears.

A test should pin that the copied text for each of Res, Cap (focused and unfocused) and Dross keeps the same kind title and bands line, and that None still yields an empty string. It should also check that prSetFamily checks the right radio for each family.